The audio exports set flush-to-zero and denormals-are-zero for the length of each call, but they leave the host's floating-point rounding mode alone. The 16-bit output conversion rounds by that mode. A host that happens to run with rounding toward zero, upward or downward therefore gets different samples from the same input. Output should round to nearest, with ties going to the even neighbour, whatever mode the host has set. The host's own mode must still be restored when each call returns.

The guard that the audio exports hold today, denormals_flushed, reads MXCSR on construction and ORs in bit 15 (flush-to-zero) and bit 6 (denormals-are-zero). On destruction it writes the saved value back. The rounding-control field, bits 13–14, passes through from the caller untouched. The 16-bit conversion rounds by the current mode, so a host running with FE_UPWARD or FE_TOWARDZERO changes what a listener hears. That is the whole cause. The guard already captures and restores the full MXCSR, so it is the natural place to pin rounding too.

I clear the 0x6000 mask from the saved value before setting the flush bits, because 0 in that field means round to nearest. Restoring the saved word on destruction already gives the host its mode back, so nothing extra is needed there. Adding a second guard next to the first would only read and write the register twice. Because the class now covers more than denormals, I rename it to audio_float_mode and update the header comment and the one holder in guarded_audio_export. On builds without SSE the constructor stays empty, and this fix does not cover that path.

The test feeds halfway values, 1.5 and 2.5 sixteen-bit steps, in from participant 1 and reads them at a listener-only participant. It then reads shorts under each of the four fenv modes. After the limiter delay both samples must come out as 2, which shows ties going to even. fegetround after the call must equal the mode that was set, which shows the host's state is restored.